The test sources are not laid out in the project's standard clang-format style. In the SVG panel test file, and in other test files alongside it, some includes are out of alphabetical order, long expectation lines run past the column limit, and one-line bodies and trailing comments do not match the style. The result is that running the formatter on these files produces noise in unrelated work, and reviewers have to separate style churn from real changes. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test checks.

These test files currently differ from what clang-format produces under the project's configuration. In the SVG panel test file, `<ostream>` comes after `<utility>` instead of before it. Several expectations exceed the column limit: the `QStringList` literal that checks the three click names for `sw_body,sw,bay`, the `getFullFileName` comparison against a `QDir::cleanPath` result, and the range-for over `Option` pairs in `RunTimeStateIsNotWrittenToTheWindowFile`. There is also a scoped block written on a single line, `{ TzovSvgPanel b(nullptr); }`, and a trailing `// cancelled` comment that is not aligned with the comment on the line above it.

I am not going to hand-tune each line into a style I think is close enough. I will run clang-format with the repository's configuration over the test sources and accept what it outputs. That keeps the files reproducible, so the next person who formats them gets no diff. It also means the shape of the code, including where lines break, is decided by the configuration and not by me.

All of this is whitespace and ordering only. Reordering `<ostream>` and `<utility>` is harmless because both are standard headers and neither one's meaning depends on the other being included first. Expanding the scoped block onto several lines keeps its braces. That matters, because the destructor of `b` has to run before the `heard.size()` check, and the braces are what make that happen. Column-aligning the `// cancelled` comment changes no code. Re-wrapping the initializer list in the range-for leaves the same three `Option` elements in the same order.

One edge case needs care: string literals that contain Cyrillic text. The formatter measures line width in a way that may not match how the text looks on screen. That is acceptable here, as long as it only moves breaks and never splits a literal, and I will check that no literal is altered.

The other test files get the same pass. That includes the Orsan panel tests, the editor commands tests, and the class dictionary tests. Their changes are of the same kind: includes sorted, short function bodies joined onto one line or expanded depending on the configuration, and long argument lists re-wrapped. I will format them together in one pass, so the whole tree ends up in a single consistent state rather than a mix of formatted and unformatted files.

No new test is needed, since behaviour does not change. The checks are that everything still compiles, that every test passes exactly as before, and that running clang-format again afterwards changes nothing. That last check is what confirms the files now match the formatter's output.